Two test files each carry their own identical copy of the helper that works out every parameter's normalised value for the effect fixture. It loads the fixture in-process and applies named value texts. The duplicate copies can drift apart, and any fix has to be made twice. I want a single shared definition that both tests use, with the behaviour the tests rely on unchanged.

Right now parameterValuesFor is defined twice, once in this test file and once in another test, and the bodies are the same. The function builds an AudioPluginFormatManager with the VST3 format and parses the description XML. It creates an instance at 48000 Hz with a block size of 512. It returns an empty vector if parsing or loading fails. Otherwise it walks the parameters, keeps each default from getValue, and overrides it with getValueForText when getName(64) matches a requested name. Only the doc comments differ. This is plain copy-paste, and the clean fix is to move the body into one shared header for the test fixtures.

I'm putting it in a header, fixture_parameter_values.h, inside a testing namespace. Each file pulls the name back in with a using-declaration, so the call sites stay as they are. That beats making one test include the other's source. The shared version has to keep both failure paths returning an empty vector, because callers probably treat empty as "fixture did not load". It also has to keep the same sample rate, block size and name-match length. The header needs its own includes for the JUCE processors module and for std::vector, and the tests' build setup needs checking so the header is found. Existing tests that compare against these values should still pass unchanged.